The options dialog and the name search dialog each carry their own private routine for centring themselves over the main window's client area. The two copies have drifted. They handle a missing owner window differently and pass different window-positioning flags. The two dialogs should place themselves the same way, from one piece of code, so later fixes to dialog placement apply everywhere without having to hunt down and reconcile near-identical copies.

Today the options dialog calls its own centreOverOwner from WM_INITDIALOG. That routine maps the owner's client rectangle to screen coordinates and centres the dialog's window rectangle inside it. When there is no owner, or GetClientRect fails, it falls back to the desktop work area from SPI_GETWORKAREA. It moves the dialog with SWP_NOACTIVATE. The name search code has centreOverClientArea, which does the same arithmetic through ClientToScreen on the origin. It does nothing if there is no main window or either rectangle call fails, and it uses SWP_NOREDRAW instead. Both keep the dialog's size and z-order.

I want one helper. The name search version already has a clear name and signature, so I'll keep centreOverClientArea, move it into the progress dialog header where other shell code can reach it, and delete both private copies. The options dialog's WM_INITDIALOG then calls it with data->owner, and the name search file includes the header. I probably shouldn't spread the options version instead: its work-area fallback is the only real behavioural extra.

The edge case to check is a null or invalid owner. The options dialog would lose its work-area fallback unless the shared helper has one, so I still need to look at how the shared helper behaves in that case. I also need to confirm that swapping SWP_NOACTIVATE for the shared flags doesn't cause a visible flicker during init. A test should check the computed position for a given owner client rectangle and dialog size, that the dialog's size is unchanged, and what happens when there is no owner.